The main window gives too little feedback during everyday unit work. The status-bar progress indicator sits there even when idle, and it doesn't follow the read, write or find dialogs. The status bar never names which unit commands will go to. The View menu doesn't mark the current view. After a read, the user still has to go find the document view. Engineers, often working in gloves, also want function keys for read, write, verify and find.

Right now MainWindow only moves its status-bar progress bar through setProgress, and only while the "ProgressBars" setting is on. The bar is always visible, even at rest. The View menu's actions just call SwitchView, so the menu can't tell the user which view is shown. showDocumentView is private, so unit commands can't bring the editor forward after a read. I want the bar hidden at start and shown when setProgress actually moves it, plus a public hideProgress for when a dialog closes. I'll add a QLabel in the status bar and a public showChosenUnit to fill it, so the unit commands can refresh it after a dialog or after the serial port changes. showDocumentView becomes public. I'll keep the View actions in an array and make them checkable in an exclusive group, with a private markShownView called from both setView and SwitchView. That covers menu clicks and programmatic switches.

Edge cases: setView can fall back to kStartViewSlot when it gets a null view, so the mark has to follow current_, not the slot that was asked for. When ProgressBars is off, the bar must stay hidden. Tests should pin that the bar is hidden initially, shown after setProgress only with the setting on, and hidden again by hideProgress. They should also check that exactly one View action is checked and that it matches currentViewIndex.